Unpacking an update archive can produce files far larger than the archive's unpack limit allows. If a tar member is sparse, the space it takes is set by the offsets of its blocks, not by the bytes we count against the limit. That holds whether libarchive reports holes or a member's blocks simply land beyond the size it announced. A few bytes of archive could fill the disk. Releases never contain sparse files, so such a member should be refused as "a sparse file", before any of it is written. Separately, a write failure should keep the system error code.

Today `read_archive` fills an `Entry` with type, permissions, the hard link flag and the name, and `refusal` turns those into a reason to reject. For regular files, `archive_entry_size` is added to `announced` and checked against the limit. `write_file` then loops over `archive_read_data_block` and adds each block's `size` to `total`. It ignores the `offset` it gets back. So the limit sees only the bytes delivered. A member whose blocks sit at a large offset yields a file as big as that offset, and neither check notices.

There are two ways in, and I need to close both. The plain case is a member that libarchive knows is sparse, where `archive_entry_sparse_count` is above zero. I can reject that up front in `refusal`, next to the hard link check, before the file is even opened. To support this, `Entry` gains a `sparse` flag and also the announced `size`. The size is computed once, clamped at zero as before, and reused for `announced`. The second case is a sparse map that claims a small size but puts its data far away. Nothing in the header flags that, so the check has to sit in the read loop itself.

In `write_file` I track `next`, the offset where the next block should begin. A block is refused as "a sparse file" in any of these cases: its offset is negative, it does not equal `next`, or its size exceeds `entry.size - next`. I write the last test as a subtraction rather than `next + size > entry.size`. Only blocks that fit ever advance `next`, so `next` never passes `entry.size` and the subtraction cannot wrap. The check runs before `total` is bumped and before anything is written, so a rejected block writes nothing to the file. I am not adding a check that the content reaches the full announced size. A short member should already surface as an unreadable archive or a short file, and that is not this problem.

I could lean on the limit alone, for example by counting the highest offset in `total`. But that would still let a hole below the limit through, and a release never has holes at all. Requiring one contiguous run from zero to the announced size is simpler and stricter. To do this, `write_file` now takes the whole `Entry` instead of a bare mode, since it needs the size and the name for `refused`. `write_entry`'s call changes to match, and `fchmod` reads `entry.mode`.

Alongside this, `unwritable` passes the errno into `ArchiveError` as a third field. That way callers can tell, say, a full disk from other failures by code rather than by text. I still need to check the `ArchiveError` definition to confirm it has that field and that other constructions of it still compile.

A test should cover both routes. The first builds a member through libarchive with a hole listed by `archive_entry_sparse_add_entry` before ten bytes of content. The second hand-builds a tar whose sparse member puts those bytes at a far offset past its announced size of 10. Both must fail as `Refused` with the text "Velto/zeros: a sparse file". The limit should sit well above the far offset, so the refusal cannot come from the size limit. Afterward the file must be missing or zero bytes long, so we know nothing of it was written.